On a long-path aware Windows system, a program whose executable sits deeper than MAX_PATH gets its own file path cut short, and anything resolved next to it goes wrong. The Windows support code should offer the full path of the running program, or nothing when the system cannot tell.

The shared Windows helpers already hold errorText, utf8 and the Handle class, and other platform files are being moved onto them. I am adding the program's own path there too, declared in the header next to errorText, so callers do not each write their own. GetModuleFileNameW with a fixed MAX_PATH buffer does not fail when the path is longer. It fills the buffer and returns its full size, which leaves a truncated path. So I treat a return equal to the buffer size as "did not fit". I double the buffer and try again, and stop once the buffer has reached 32768, the longest path Windows has. A return of zero means failure, and in both cases I return an empty string, as the header comment will say.

The doubling runs 260, 520 and onward. The cap check comes before each resize, so the last try uses a buffer somewhat over 32768, and I return empty only if even that is cut. Callers probably still need a look, to move any fixed-buffer calls onto this helper. A test can check that the result is non-empty and absolute and names the test executable. A path deeper than MAX_PATH is harder to set up, but it is worth a test where long paths are enabled.